The browsing views and their context menu learn about the main window through a set of public std::function members: view mode, whether the Contact page sits beside the views, show the Contact page, join or remove the current contact. Every one of these must be wired after construction and checked for emptiness before each call. If one is forgotten, things quietly do nothing or take defaults. I want the views to get what they need from the window when they are built, and to report what they want done as ordinary Qt signals. Nothing should depend on late wiring.

Today BrowsingViews exposes four public callbacks: viewMode, showContactPage, contactPageBeside and joinOrRemoveCurrent. The constructor then copies three lambdas into ViewsContextMenu's own callbacks: resultCount, groupView and contactPageBeside. Every use is guarded. The picture double-click checks `showContactPage` before calling it, and so does the table double-click. showStatus falls back to a default ViewMode() when viewMode is unset. The menu treats a missing resultCount as no results. None of this fails loudly, so a window that forgets to assign one of them just loses the behaviour.

The callbacks mix two different things. Some are questions the views ask the window: what the view mode is, and whether the Contact page is beside the views. The others are requests the views make: show the Contact page, join or remove the current contact. I'll separate them. The questions go to a ViewsHost passed by const reference at construction and stored as m_host. A reference can't be left unset, so the null checks go away. showStatus calls m_host.viewMode() directly. The requests become signals, contactPageWanted and joinOrRemoveWanted. The menu's showOnTheLeft and groupItem actions, the picture double-click and the table double-click all connect or emit straight into them.

I could have kept the std::functions and asserted that they are set. That still relies on the caller remembering, and it keeps <functional> and StatusLine.h in the header. Signals suit the requests better because zero or more listeners are fine. showStatus also becomes a public slot, so the window can connect it directly.

ViewsContextMenu changes the same way. It takes the ContactSearch and the same ViewsHost, so PopupMenuPhotoPopup reads m_search.ResultCount(), m_host.contactPageBeside() and m_host.viewMode().groupView itself, without the lambdas BrowsingViews used to copy in. One behaviour difference: the old code treated a missing callback as false or empty. Now the host's answers are always real. I should check that the window's ViewsHost implementation gives the same values it used to give through the lambdas.

Drag and drop gets the same treatment. addDropTarget took a widget plus two std::functions, accepts and drop. It now takes an area and a ContactDropTarget&, and forwards both to ViewsDragDrop::addTarget. The views area itself used to register with an always-true accepts and an empty drop. It now gets its own addViewsArea call, which keeps the rule that the page control accepts any drop but only the panel grids act on it. I need to check that ViewsDragDrop really gives that area the same accept-anything, do-nothing meaning.

Other places have to follow. The header drops the callback members, forward-declares ViewsHost and ContactDropTarget, and adds the m_host member. The .cpp now includes StatusLine.h for StatusLineCaption, since the header no longer brings it in, and includes ViewsHost.h. The main window must implement or provide a ViewsHost, pass it in before BrowsingViews is built, and connect the two new signals where it used to assign lambdas. Every addDropTarget caller needs a ContactDropTarget object. The window is also moving its other page hooks off lambdas, and that should fit together.

Tests should pin down the following. A double-click on a picture inside the panel's picture rectangle emits contactPageWanted exactly once, and a click outside it does not. A double-click on a table row emits it too. Triggering the menu's "Show on the left" and group item emits the matching signals. With a fake ViewsHost, the popup disables everything when there are no results, disables "Show on the left" when the page is beside the views, and reads "Remove from album" in group view. showStatus writes a caption built from the host's view mode.